In the results view, the arrow in the action column almost disappears when its row is selected. The selection highlight either tints the blue arrow or sits right behind it, so the user cannot see which way a selected file will be copied. This is the row they are looking at most, so it is where the arrow matters most. A selected row's action image should be as visible as it is on an unselected row, with its own colours, in both light and dark palettes. A test should guard this.

Today TActionImageDelegate draws the item with CE_ItemViewItem, which paints the selection background on a selected row. It then paints the icon centred in the cell. When the row is selected and enabled it asks for QIcon::Selected mode. In that mode the style may tint the pixmap toward the highlight colour. Even in Normal mode, a blue arrow drawn straight onto a blue selection fill loses most of its contrast. Either way the arrow fades into the highlight.

Dropping Selected mode alone is not enough, because the arrow would still sit on the highlight. I could recolour the arrows for the selected state, but that means a second set of images and a guess at every style's highlight colour. The simpler fix is to keep the image in Normal mode, or Disabled when the item is disabled, and on a selected row first fill a small rounded patch with the palette's Base colour behind it. The arrow then sits on the same background it has on an unselected row. The rest of the row still shows the selection. The patch is the decoration size plus a few pixels; if decorationSize is invalid I fall back to 16×16. Its height is clamped to the cell height so it never spills into neighbouring rows. I centre it on opt.rect, draw it antialiased with no pen, and wrap it in save/restore so the painter state does not leak into later cells. Using opt.palette rather than a fixed colour means a dark palette gets a dark patch. I also flip the null-icon check into an early return to flatten the code, and update the class comment to say why selected rows are treated differently.

Edge cases: disabled items keep Disabled mode and still get the patch when selected. Rows shorter than the image get a clamped patch. Cells with no icon return right after the normal item drawing, as before.

The test needs two rows with the same left-to-right action, one selected and one not, so that it compares like with like. It grabs the viewport and takes the arrow's ink colour from the unselected cell: the pixel farthest from that cell's background. It then checks two things. First, the selected cell shows at least about 80% as many ink-coloured pixels as the plain cell, which shows the arrow is not tinted away. Second, the pixels just left and right of the image centre in the selected cell differ from the ink at least about 80% as much as in the plain cell, which shows the arrow stands on a readable background rather than on the highlight. Sampling at ±9 pixels assumes a 16-pixel image with the patch reaching a little beyond it. A guard that the plain cell has enough ink keeps the test from passing vacuously. I run the whole check twice, once with the default palette and once after setting a dark Base and Text on the view, so that the patch is shown to follow the palette.